Every call whose arguments include a nested call, and so are neither quick arguments nor plain atoms, evaluates those arguments into a freshly consed list. The list is built even when it is thrown away at once: when the callee is the prelude's +, a native with a quick routine, or a Lisp function whose parameters bind straight from values. Nested arithmetic and recursive calls with computed arguments pay this allocation on every step. Such calls should skip the list where they can and still give the same results, frame-limit failures and resumable state as before.

When `quick_arguments` and `evaluate_atom_arguments` both give up, the eval record sets its state to awaiting_arguments and calls `evaluate_arguments`. That pushes an eval_args record and appends each value to a list through c and d, the head and tail. The eval record then takes the whole list as its arguments, and the call goes on from there. The values are already evaluated one by one, so the list is pure overhead whenever the callee only wants them as a sequence.

There are three such callees. The first is the prelude's +, which `fast_plus` can compute without a CallFrame. The second is a native with a `quick` routine of matching `quick_arity`. The third is a Lisp function that `binds_in_place` accepts, which `call_function_with` can bind from a values array. Quick arguments already reach these through the values stack, so I want the non-atom case to reach them the same way.

My plan is to evaluate into `DirectRecords::values` and not into a list. The eval_args record keeps c null and counts the values in its state. This only applies to a proper list of at most `most_argument_values` forms, and only when `records_.has_value_room(count)` holds. Anything longer, improper, or without room falls back to `evaluate_arguments` unchanged. I considered building the list first and unpacking it for these callees, but that keeps the allocation I want to drop. Extending `quick_arguments` doesn't fit either, because these forms recurse through `evaluate_part`. The dispatch lives in a separate noinline function so the recursion through `evaluate_in_record` keeps its machine-stack use small.

The hard part is a failure partway through. If an argument's evaluation fails, the values so far sit on the values stack and the eval_args record says how many. When records become resumable frames, the eval_args conversion has to take `r.state` values from the values array and append them to the frame's list, advancing past them. With the old path c was only null when there were no values yet, which is state 0, so that branch is harmless there. On the success path the caller pops `count` values once a quick result or a list comes back. When a bound call fails, the values stay put, probably for the function_call record's own conversion to take. That needs a look.

Several limits must behave as before. The quick native is only taken if `frame_count + 2` stays within `max_frames`, since its CallFrame and own frame would fail at the limit. The new array form of `fast_plus` checks `frames_of_prelude_plus(count)` and returns null for zero arguments or mixed kinds. It also returns null for lists, which stay with the general path, and it is only tried when `plus_intact()` holds. A Lisp function only binds in place when `count` equals its parameter count. The record becomes a function_call with state `count`, or the eval record is marked finished for a quick result. The caller checks for either and returns the value directly. Otherwise it gets an argument list from `make_list` and continues as before.

Tests should cover nested + over integers and over strings, with mixed kinds and with lists. They should cover + after it is redefined, a quick native, and a Lisp function called with computed arguments of the right and wrong counts. They also need calls with eight forms and with nine, and an improper argument list. The most important test fails an argument after some values are in hand, then captures and resumes, and checks the rebuilt argument list is complete and in order. Deep recursion should still hit the frame limit where it did.